The screenshot program points the app at its own integration flags file through a process-wide test override. It has to set that override by hand and clear it again on every way out. In the WhatsApp screens and the shared-XML panel run, the clearing is scattered over early returns and the normal end. A missed reset, or one skipped by an exception, leaks the folder into later scenes. The program should instead hand each app window the folder it wants when the window is built, with no global state to set or clear.

Today `AppWindow` calls `appMain(arguments, &window)` and has no say in how the app's services are put together. Where a scene needs the ERP flag on, it writes a flags file into a temp folder and calls `PdvIntegrationModes::setFolderForTesting`. It then has to call it again with an empty path before leaving. `whatsappScreens` does this on its failure path inside the catch and again at its end. The shared-XML block in `main` sets the folder only after the fake ERP reports ready and resets it just before killing the fake. If `connect` or a later step throws in that block, control goes to the outer catch and the reset is skipped, so the override stays set for the rest of the run.

The cause is that the folder is process-global state, not part of the services that read it. The integration-modes code is becoming per-instance: it takes a folder at construction and caches by stat. `AppServices::Parts` gains an `integrationFolder`, and `appMain` gains a defaulted `parts` argument that it moves into `new AppServices(...)`. So the natural fix here is to thread a `Parts` through `AppWindow`. I give its constructor a third defaulted parameter, moved into `appMain`. Callers that pass nothing keep getting the app's own parts, and the host code stays as it is. I could keep the global setter and wrap it in a scope guard. But that keeps a process-wide knob the integration-modes code is moving away from, and it would still be one shared folder for every window in the process.

In `whatsappScreens` I build the parts with the flags temp folder before making the window and drop both reset calls. The `TempDir` lives for the whole function, which covers the window's lifetime because `flags` is declared before `w`. In the shared-XML block, `work` must now be made before the window, since the window needs its path. So I move `testkit::TempDir work` above `AppWindow w` and leave a comment that the flags file only lands in `work` once the fake ERP is running. That ordering also means `work` is destroyed after the window, which is what I want.

One edge case is timing. Before, the folder was set only after the fake was ready. Now the services look at `work` from the start, when no flags file exists yet. The per-instance reader treats a missing file as default flags. It re-stats on each `current()` call, so the file written just before `connect` should be picked up on the next read without a restart. Probably the ERP job started by `appMain` sees empty flags until then. That matches the old behaviour, where the default folder had no file either.

For checking, I run the screenshot program and confirm two things. The WhatsApp and shared-XML scenes still show the linked-ERP states. A failed `connect` no longer affects the scenes that follow. A unit test in the ERP prefill suite already uses `parts.integrationFolder`. A small test on `PdvIntegrationModes` should pin down that a file written after construction is read on the next `current()` call. It should also check that an unchanged file is not read twice, using `reads()`.